When a disc check runs with both JSON output and stream listing, the "vob_sets" array gets into the report by splicing text into the finished JSON string, which breaks if the object's ending ever changes. The streams should be part of the object as it is built, so the output stays valid JSON.

Right now CheckJson closes the object itself with "}\n". The streams path in CheckDiscInput builds its ", \"vob_sets\": [" fragment and then looks for a trailing "}\n" to insert the list before. If that check fails, the sets are silently dropped. The text path does its own prepending. I want the front to hand its extra members to CheckJson, which appends them after "infos" and only then closes the object. The parameter defaults to empty, so other callers keep their current output.

The loop in CheckDiscInput gets simpler. It builds only the list contents, and the caller wraps them in ", \"vob_sets\": [...]" when the streams option is set. For text, it prepends the lists. The skip check folds the missing-domain case into the stats bound check. A test should pin down that the JSON with streams has "vob_sets" as the last member, including the empty "[]" case when no run has stats, and that plain JSON is unchanged.